When mail is checked in the background, a failed log-in (no connection, a server that stops answering, or a refused log-in) pops up a modal message box. Nobody may be at the machine, and the box blocks the check until someone dismisses it. A background check also brings up the usual progress window. Wanted: a background check that says nothing itself, returns the failure text with its result so the caller can report it in its own way, and can show progress somewhere other than the progress window. Interactive checks must look and read exactly as they do now.

Today `logIn` handles its three failure cases by calling `msgBox` straight away. A no-connection failure shows "Could not connect to the mail server …" and, when `control.failureReason` is not empty, a second line with that reason. A broken session shows "is not answering: it fell silent / the connection ended before the log-in." A refused log-in shows "Could not log in … as …". `checkReport` then returns nothing for these results, because the box has already spoken. `start` always calls `runWithProgress` with only the work and the cancel question, so every operation gets the standard progress display. None of this suits a check the program starts without the user.

I want the decision about showing the box taken out of the branches. Each branch will build its message into one string and set the outcome code as before. After the branches, a quiet record stores the text in `record.outcome.reason`, and any other record shows it through a single `msgBox(kMbInformation, kProgramTitle, "%s", …)`. The wording stays the same as today, so interactive users see the same boxes. The Cancelled branch builds no text, so the `!failure.empty()` guard keeps it silent, and in quiet mode the reason simply stays empty. I add the three log-in results to `checkReport`, and there it returns `outcome.reason`. For a loud check that reason is probably empty, so `checkReport` still returns nothing and no second box appears. I should confirm that nothing else fills `reason` for these three results. If something does, an interactive check would report the failure twice.

For progress, the record carries a `std::function<void()>`, empty by default, and passes it to `runWithProgress`. I prefer this to a second quiet flag because the caller, which probably means the main window, knows where its progress belongs. `runWithProgress` has to accept this third argument and keep its current behaviour when the function is empty. That needs checking wherever it is declared and implemented.

Both fields come from the options that `wholeListRecord` and `fetchMessageText` already take, so that options struct needs `quiet` and `progressElsewhere` members with defaults that keep today's behaviour. On the window side, `OpenConnection` now sends the report to `tellCheckReport` instead of a box, and that function can choose a different channel during an automatic check.

Tests should pin down the following. A quiet refused log-in shows no box, and its reason reads exactly "Could not log in to the mail server H as U." A quiet no-connection failure that has a failure reason joins the two parts with a newline. The silence and ended-connection variants each produce their text. A quiet cancel leaves the reason empty. A non-quiet failure still shows one box, and `checkReport` returns empty for it. With no progress function given, the progress display matches the current one.